Legal move generation is slow when the side to move is in check. Every candidate move is fully tried on the board and the king re-examined, even though most of those moves can be ruled out at once: a non-king move that neither captures the checker nor blocks the line, and any non-king move at all under double check. I want the in-check generator to reject such moves early. The accepted move list, the node count, the last-to-square value and the piece and pawn list order must all stay exactly as they are now, so search and ordering behave identically.

Right now `leavesKingInCheck` handles every move the same way. It bumps `Ordering.nodes` and records `Board.lastTo`. It edits the mover's, the destination's and the victim's squares in place, then asks whether the king is attacked. It puts the squares back and finally moves a promoting pawn or a captured piece to the end of its list, which is where `makeMove` and `unmakeMove` would leave them. The `Legal` path of the generator calls it for every move. When the king is in check, that means a full board edit for moves whose fate is obvious.

The structure of a check gives a cheap answer. With one checker, a move by any piece other than the king can only help if it lands on the checker's square or, for a slider, on a square strictly between the checker and the king. With two checkers, no such move helps. With no check, nothing is ruled out. I'll compute this once per generation as a 64-bit mask. For pawn checkers I look at the two squares the side's own pawn would attack from the king's square, guarding against the off-board value with `p < 64`. For the other enemy pieces I walk `pieceList[opp]` from index 1 and ask `pieceAttacks`. I add the checker's square, and for anything but a knight I also add the squares stepped by `LINE_STEP` up to the king. No checkers gives all ones, one checker gives that set, and more gives zero.

The early exit is only a rejection. A move to an answering square still goes through the full test, because the piece may be pinned. King moves always take the full path, since the mask says nothing about where the king may go. En passant is also excluded. Its victim sits beside `to`, so it can remove a checking pawn without landing on the checker's square. The king comparison has to move below the early test too: it currently rewrites `king` to `to` when the king is the mover, and I need the original value to tell whether the king is moving.

The subtle part is keeping the side effects identical. A rejected move must still count a node, set `lastTo` for the recapture bonus, and leave the lists in the same order as the full path. I'll lift the list reordering into one helper and call it from both exits. The victim read has to happen before the early return so the helper can use it. `leavesKingInCheck` stays as a thin wrapper that passes an all-ones mask, so existing callers keep their exact behaviour.

Elsewhere, the generator needs a place to hold the mask. `generateAll` must fill it when `Legal` is set, and `add` must pass it on. `generateLegalPieceMoves` walks a single piece outside `generateAll`, so it has to compute the mask itself. Otherwise it would reuse a stale one from an earlier position.

The test should check, for each move in a range of positions, that the masked call gives the same verdict as the full one. It should also check that it advances the node counter by exactly one more, and that it leaves the piece and pawn lists the same as the reference board. Positions with single checks by pawns, knights and sliders matter, as do double checks, en passant evasions and promotions during check.